The main window has several problems. Opening a screen while another sub-window is maximised makes the new one open maximised too. It is drawn without a frame instead of at the size and place its opener gives it. The Enter-as-Tab handler swallows every other key, so shortcuts such as Ctrl+F4 no longer close a sub-window. Part files left by a backup that was killed mid-run stay on disk forever. These should all behave normally, and leftover part files should be cleaned up at startup.

Today MainWindow::keyPressEvent posts a synthetic Tab for Return or Enter. For any other key it does nothing and never calls the base class, so whatever QMainWindow would do with the key, including the sub-window closing on Ctrl+F4, is lost. I keep the Enter-as-Tab behaviour: accept the Return or Enter event and return. Everything else goes to QMainWindow::keyPressEvent. The login screen wants Enter in the password field to press the login button. That widget gets its own handler so it can act before this window-level fallback.

The frameless-window problem comes from QMdiArea's default. A sub-window activated while another is maximised is maximised too. I set DontMaximizeSubWindowOnActivation on mdiArea rather than un-maximising each new window after it opens. That way every opener's geometry holds and no caller has to know about it. The placement header has moved to foundation, so the include path needs updating.

For leftover backup parts I call UnfinishedFiles::removeLeftovers in the constructor, before any work can start. I emit one qWarning per removed path so the cleanup leaves a trace. I still need to check that removeLeftovers only touches files the backup code marked as unfinished, never a backup in progress from another instance.

Tests should pin down these points:
- Ctrl+F4 closes the active sub-window.
- Enter still moves focus.
- A window opened over a maximised one keeps its frame and geometry.
- A planted part file is gone after startup.